There is no way to get a paper or PDF copy of a codeplug from the main window, so users cannot keep a record of what they programmed into the radio. The File menu should offer printing and PDF export, labelled in both Chinese and English like the other menu items.

This table of captions gives each main-window object a Chinese and an English label. The File menu area already has entries such as mnuQuit and mnuBackups. Two new commands are coming: FilePrint and FileExportPdf on MainWindow, added to the File menu through AddPrintCommands. Their menu actions need the names mnuPrint and mnuExportPdf, and those names need captions here, or the items will show no text or the wrong text when the language changes. I put the two entries right after the backups item, still inside the file-menu group. Each label ends in an ellipsis, because each command opens a dialog before it acts. The mnemonics are &P for print and &D for export. I use &D because &P is already taken by print, and &E probably collides with the Edit menu's mnemonic.

A short comment points to main_window_print.cpp, where the logic will live. The failure messages, kPdfExportFailed and kPrintFailed, go in the shared text constants, not in this table, since they are message texts and not object captions. A test should check that both object names resolve to their captions in each language. It should also check that the two mnemonics do not clash with the other items in the File menu.